The native serial benchmark's "send" mode does not measure the raw path and the library path on equal terms. The far end of the null-modem is drained by a thread inside the benchmark process. That thread competes with the loop being timed. The raw side also gives up on a write that the library would simply wait out. As a result, a full output queue can make the raw run fail or look cheaper than it is. I want "send" numbers where both sides pay the same costs and both deliver every byte, so that the comparison means something.

Today `send<P>(peer, count)` starts a detached `std::thread` that loops on `read(peer, ...)` into a 64 KiB buffer until the process ends, and then times the rounds of `P::send`. That reader runs in the same process as the loop it is supposed to serve. Its scheduling and wakeups fall into the measurement, and how much it costs depends on which side is being measured. `Raw::send` does a single `write(rawFd, &c, 1)` and reports failure unless it returns 1. When the queue is full, the write probably comes back with EAGAIN, and a signal can produce EINTR. In either case raw reports false where the library, by my understanding, waits for room. So the two sides are not doing the same job.

I'm moving the draining out of the process entirely. The bench script runs a `cat` on the far end, so every measured side sees the same drain. That means `send` takes only `count`, the thread and `<thread>` go away, and `run` calls `send<P>(count)`. `main` then opens PEER only for "recc-waiting", the one mode that still writes to it. The usage comment needs to say that PEER is drained by another process for send and echoed by socat for echo. I could keep the thread and just pin or prioritise it, but that still shares the process and still differs between runs. An external drain is simpler and the same for everyone.

For `Raw::send`, I loop. On a successful single-byte write I return true. On a negative result with an errno other than EAGAIN or EINTR I return false. Otherwise I `poll` for POLLOUT with no timeout and try again. That needs `<poll.h>` and `<cerrno>`. A zero return also falls through to poll and retries, which is harmless. The infinite timeout does mean a missing drain hangs the run instead of failing it, so the script has to start `cat` before the benchmark. That script change still needs a look.

A check should run "send" for both raw and lib with a count large enough to fill the queue. Both should finish every byte without reporting failure, and without PEER being opened by the benchmark itself.